The C++ sources follow no single layout, and every edit risks reformatting noise. Short switch cases sit on one line with their return in some places and are split in others. Long calls are wrapped at different widths. Indentation is four spaces in some structs and two in others. The whole tree should be formatted consistently under one agreed style, including the dialog event code, so that later reviews show only real changes. Behavior must not change.

In this file, CADDlgEventName maps each CADDlgEvent to its name with one-line "case X: return ...;" entries. CADDialog::Disconnect and CountSubscribers wrap their remove_if and count_if lambdas at a narrow column, with the continuation aligned under the opening parenthesis. Other files do the same things differently. Some put short case bodies and short if statements on one line and some do not. One struct indents its members by four spaces. Lambdas passed to Connect are laid out in yet another way. There is no shared layout, so whoever touches a file reflows it by hand and the diffs get noisy.

I want one mechanical style over the whole tree rather than tidying this file alone. Hand-fixing only the dialog code would leave the other files as they are, and the next person's editor would bring the mess back. The chosen style puts each case body on its own line. It wraps long calls at a wide column, breaking after the opening parenthesis with a four-space continuation indent. It uses two-space indentation and allows short single-statement ifs on one line. I apply it everywhere at once: CADDlgDialog::HasWindowButton, the Connect calls in the read command and message dialog, the session runner, the setting repository, CADListVal's operator[], and the pdmsim structs. One sweep beats scattered partial ones.

Every edit must be whitespace and line breaks only, with no reordered tokens and no changed expressions. CADDlgEventName still falls back to "?" after the switch. The erase-remove idiom and count_if keep the same predicates. A test for this is simply that the existing build and test suite pass unchanged. A formatting check in CI would keep new code from drifting, but that still needs setting up.